The streamed simplification reports timings and memory but says nothing about how far the simplified mesh strays from the input. The run should measure that geometric error and report it in the log, and give it back to callers, so users can judge a grid's quality.

The streamed driver needs, for every input node, the index of the output node that node collapses into. Only then can it compare the input positions, or the input triangles' planes, against the output mesh. Today ClusterHandler exposes only nodeSlotMap(), which maps nodes to table slots, not to output numbers. So I am overriding a handler hook, outputNodeOfNodes, that fills one entry per input node. It reads slots.slot, and for each valid slot below table_->slotCount() it stores outputNumberOf<Policy> of that slot's record. Missing or out-of-range slots stay -1.

It returns false when there is no table or the map is empty, so the driver skips the measure. The loop is independent per node, so a static OpenMP split fits. The driver also checks that the vector length equals source.num_nodes. A test should pin that every kept node maps to a valid output index on a small hand-worked case, and that the reported error matches.